The sensor unit's mute key acts everywhere, unlike the front mute key. A press during a save's wait, under a pop-up, or under a page dialog still reaches the page, so it can start a new result right after a save. It should act only where the front key would.

Right now analyseUnitLine turns every MUTE_STATE report into stateActiveMuteChanged, and the receiver acts on it regardless of what the GUI is doing. That is how the unit's key gets through while the GUI thread waits for a clip, and how it reaches a page that a pop-up or dialog covers. I want the Bluetooth parser to ask MainMenu first, through a new query, unitMuteKeyGoesOn(muted), and emit only when it says yes. I keep the decision in MainMenu and out of the parser because MainMenu knows about WaitNote, the modal widgets and the path's mute state. If there is no MainMenu instance, the signal still goes out as it does today.

Inside MainMenu, WaitNote decides whether the press is dropped during a wait. Under the Filtersettings and DebugGain dialogs, MainMenu switches the path itself, as the front key does there. Any other modal widget drops the press. When a press is dropped and its state differs from m_muted, updateMicrophoneParameter re-sends the path's state to the unit so that its next press starts from there. Tests should cover Push and Switch modes during a save's wait and a mute's wait, the pop-up, headphone settings, and the filter dialog. Only the filter dialog should open the path.